The screen-recording end-to-end test sends Control+5 to start a recording and physical Super+5 to stop it as one instantaneous xdotool command. Real users press and hold keys for a moment, so the test never exercises that timing. In particular, the overlay grabs the keyboard while the 5 that started the recording is still down, and a later stop press must still register. The test should drive both chords the way a person holds them, so it catches regressions that only appear with realistic key timing.

Right now the file has a local helper, pressChord, that runs a single xdotool command: keydown of the modifier, a key tap of the key, then keyup of the modifier. Every step fires back to back with no hold, so 5 is released almost before anything sees it. The program opens its overlay on Control+5. At that point it takes the keyboard while 5 is physically down, and the later Super+5 has to count as a fresh press. A zero-length tap never produces that state, so the test passes even if the program would drop the stop press after a real, held start.

I'll delete the local helper and switch both call sites to a shared helper I'll call e2e::holdChord, which keeps the modifier and key down for a human-like interval before releasing them. It belongs in the e2e support code, next to runTool, repeatUntil and overlayShown, rather than in this file, so other tests can drive keys the same way. The shared helper still has to be written or checked: it needs real keydown/keyup events with a pause in between, and it should release in a sensible order so no modifier stays stuck if a later step fails. The start chord still sits inside repeatUntil, so a held press that is missed just gets retried until the overlay shows.

I'm also renaming the test to say the chords are held as people hold them, and adding a comment above the stop press. The comment explains that the overlay grabbed the keyboard while the starting 5 was down, and that this press must still count. The test should confirm that the recording appears in the recordings folder and the history database, which shows the held Super+5 stopped it.